The CLI writes file names and other user-supplied text straight to the terminal in its error messages. A name holding control characters can move the cursor or change terminal settings. Error output should show such characters visibly. The CLI also needs to declare the new simulate and plot commands.

Today PrintError hands the message to fprintf as it is. The core's error boxes go through the CLI notifier the same way, so a path with an escape byte or newline in it reaches the terminal raw. I'll declare an Escaped function in this header, taking a string_view and returning a std::string. It writes each byte below 0x20, and 0x7F, as \xNN. PrintError will call it, and so will the notifier's ShowMessage. Escaping inside PrintError, rather than at every call site, covers every existing caller at once. The comment on PrintError should say the output is escaped.

One case needs care. Messages that relied on an embedded '\n', like the "unknown command" hint, would now print a literal \x0A. That hint has to move to its own fputs. A test should check that a tab, a newline and DEL come out as \x09, \x0A and \x7F. It should also check that bytes 0x80 and up pass through unchanged, so UTF-8 names stay readable. The header also gains the extern declarations for kSimulateCommand and kPlotCommand, which the command table uses.